When two processes write to the same hive at once, the second writer can stall far longer than it needs to. The other program's transactions finish in well under a millisecond, but the waiting writer may sleep up to 100 ms before it tries again. Contended writes should retry quickly and finish soon after the lock is released. A writer should still give up after about 15 seconds, as it does today.

Right now `OpenHiveFile` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with 15000 ms and leaves the waiting to SQLite. Its built-in timeout sleeps in steps that grow to as much as 100 ms. Those steps are far coarser than the sub-millisecond transactions the other process holds. A writer that hits a lock for a few hundred microseconds can end up waiting tens of milliseconds. Lowering the timeout would not help, because it only shortens the overall limit and leaves the sleep steps as coarse as before. I want control over each sleep, so I'm replacing the timeout with `sqlite3_busy_handler` and my own callback. The callback sleeps 100 µs for the first 20 attempts, then 500 µs until attempt 200, then 2 ms until attempt 200 + 7500. After that it returns 0, and SQLite reports SQLITE_BUSY as before.

That schedule adds up to 2 ms, then 90 ms, then 15 s, so the overall limit stays at roughly 15 s. The sleeps need `<chrono>` and `<thread>`, and the old constant goes away. Like the old timeout, the handler is set per connection right after open, so every connection still gets it. A test should hold a write lock briefly on one connection and check that a second connection's write succeeds soon after the lock is released. A second test should keep the lock held and check that the caller gets the busy status through `StatusFromSqlite` and does not hang. It would be quicker to call the handler directly and check where it returns 0 than to wait out the whole 15 s.